The paper code sits flat in one folder. The print, preview, export and clipboard commands are mixed in with the sheet layout files. I want it split into command and sheet groupings, with the preview dialog given a plainer name. The main-window print tests must follow the move and still check that the preview appears with its pages.

This test file drives the main window's print preview. It checks that the modal dialog is a paper::LetterPreviewDialog and is visible. It also counts the pages in its QPrintPreviewWidget and closes it with Escape, so nothing gets printed. The paper code is being moved into paper/commands and paper/sheets, and the dialog is renamed PreviewDialog, now under paper/commands. The old include path and the old class name will stop compiling here.

The fix is mechanical. I point the include at paper/commands/PreviewDialog.h and cast to paper::PreviewDialog. The shorter name lets the assignment fit on one line. What the test checks stays the same: the dialog is shown, its page count is read, and Escape closes it. The wizard's paper test needs the same edit, plus the new LetterOnPaper path under paper/sheets. Other callers of the old headers probably need a look too.